Drawing patterns with ZyPutPat and ZyPutPatR is slow whenever transparency is on or the drawing method is anything other than plain set. These blits run in inner loops, so they should be noticeably faster. The pixels they produce must stay exactly the same for every method and for mirrored output.

Every drawn pixel of a non-set blit, or of a transparent ZyPutPat blit, goes through PlotPixel. That function is defined out of line in this file, so it cannot be inlined into the pattern loops, and it reads Method and switches on it once per pixel. ZyPutPatR even tests Method inside its inner loop. Both blits also recompute the row start with Pixel() on every row. My plan is to pull the per-method arithmetic into a static helper in the header that takes Method as a parameter, so PlotPixel becomes an inline wrapper and I can delete its definition here. A shared row routine then reads Method once per row and walks with a step of 1 or -1. That keeps forward and mirrored drawing in one place instead of two near-copies.

The helper must match the old results exactly. That means NOT gives 255 - c, ADD saturates at 255, SUB floors at 0, MED truncates, and an unknown method leaves the pixel unchanged. In the set path, a transparent pixel is written back as its own value, which is the same as skipping it. Advancing the target by FLineBytes per row must equal what Pixel() gave. Tests should compare every method, with and without transparency, both forward and mirrored, including clipped edges, against the old per-pixel output.